The md5sum helper writes its scratch file into a fixed /tmp location. On machines where /tmp is absent, read-only or cleaned up during a run, it cannot create the file and returns an empty digest. The scratch file should live under the build directory.

Md5sumOf currently makes a temp file from a fixed char array template under /tmp using mkstemp. It writes the data, runs md5sum on that path through popen, takes the first 32 characters of the output and then unlinks the file. If mkstemp fails, it returns an empty string. That makes the digest depend on /tmp. I want the file under BRIMVALE_BINARY_DIR, which the build probably defines already, though I still need to check that it is passed to this target. Then the scratch file lands somewhere the build controls.

Because the template is now built at runtime, I can't use a fixed char array. mkstemp needs a writable, null-terminated buffer, so I copy the string into a vector<char>, add a '\0', and pass name.data() to mkstemp, to the command string and to unlink. The single-quoting in the command assumes the build directory path has no apostrophe, which is worth noting. A test should check that the digest is non-empty and upper-cased for known input, and that no brimvale-md5 files are left behind.